Two of the grid's painting test files each carry their own private copy of the same helper. It is an event filter that gathers the region a widget's paint events covered while it lives. One file calls it RepaintedArea and the other calls it PaintedRegion. The duplication should go, so that both tests share one helper with one name and later painting tests can reuse it.

In the sort-marking test, RepaintedArea installs itself as an event filter on a widget in its constructor and removes itself in its destructor. It adds each QPaintEvent's region into a public QRegion and never swallows the event. The row-panel titles test has a byte-for-byte identical class under the name PaintedRegion. The shared header for these tests already collects picture probes and the classic-look switch, so it is the natural home. I'll move PaintedRegion into that header inside the velmora::grid namespace, add the QPaintEvent and QRegion includes, and update the header comment.

Both test files then drop their local copies. The sort-marking test includes the header and renames its one use in ATitleWhoseNumberChangesIsRepainted to PaintedRegion. I keep the name PaintedRegion rather than RepaintedArea because it matches what the header calls it. Behaviour shouldn't change, because the class body is the same. The one thing to watch is the header now defining a class outside an anonymous namespace. It is inline in a header, so that's fine, but a clash with another file's local PaintedRegion would need a check. The existing repaint assertions stay as the test.